Every animation tick of the picture view allocates memory, and it does so in two places. Working out which parts of the picture changed and turning them into a repaint region allocates on each tick. Painting the dirty parts allocates again. On a busy scene this puts heap traffic on the hot path for no reason. A steady-state tick should allocate nothing. What gets marked dirty and what gets drawn must stay exactly the same as today.

Today `PictureView::syncAt` builds a fresh `composition::Damage` on every call. It also builds a new vector of logical rectangles, gets a new vector from `composition::inBands`, and builds a vector of `QRect` to hand to `QRegion::setRects`. `paintEvent` builds its own `Damage` for the parts it repaints. Inside `PictureLayers::sync`, the `changed`, `pieces` and `next` vectors are rebuilt on every call too. Each of these is short-lived, and each costs a heap allocation per tick. I want all of them to become members that are cleared and reused, so their capacity survives from one tick to the next. The header gains `damage_`, `parts_`, `logical_`, `bands_` and `region_`, plus the `<vector>` include. `inBands` can't keep returning by value, because then its result vector would be new each time. So it changes to fill a caller-owned output that it clears first.

Clearing is the edge case that matters. Every reused buffer has to start empty, or stale rectangles would leak into the region. `damage_` and `parts_` get `clear()` at the start of their functions, and `inBands` clears `bands` itself. The `QRegion` stays local, since Qt manages its storage itself. The existing `inBands` test should pass a vector that already holds a rectangle, to pin down that earlier contents don't count. Separately, `rounded` in the composition code replaces `std::lround` with a cast-based version that rounds halves away from zero. Its `deviceRect` results on both sides of zero deserve a test.